When xscreensaver starts the program with -root or -window-id, the run is treated like an ordinary preview, and the two switches are applied in argument order. So "--root --window-id ID" behaves differently depending on the order. Also, -root runs can't get the full-screen saver's frames and caption. Wanted: a given window id always wins regardless of order, -root alone shows full-screen frames, and xscreensaver runs are recognisable as such.

Today applyEmbedSwitches handles each switch as it walks the arguments. -root sets preview mode and takes $XSCREENSAVER_WINDOW, falling back to the root window. -window-id sets preview mode and takes the next argument. The last switch overwrites the earlier one. With "--root --window-id 0x800E22" this happens to work, but "-window-id 0x10 -root" ends up drawing into the environment's window. I want to collect both switches first: whether -root appeared, and which id was given. Then I decide once. A given id wins. Otherwise the environment window is used, and the root window if there is none. A missing or unreadable id still becomes 0, so the run reports it and ends.

In the header, CommandLine needs an xscreensaver flag, so the program can treat these runs as previews without the mouse, the second-instance check or shared values. It also needs fullScreenFrames, set only when no id was given. The parseCommandLine comment should state the ordering rule. Tests should cover both argument orders, the settings-preview case, -root with a bogus or missing environment value, and "/s -root" still meaning saver mode with xscreensaver false.